The data layer gives callers no way to group several writes into one transaction. The only grouped path is the schema script runner. A caller that checks something and then writes cannot stop another workstation from changing the data in between. When part of a larger update fails, there is no clean way to undo just that part while keeping the rest. Callers need transactions that can nest, where a failed inner part rolls back alone. An uncommitted transaction must undo itself, including when an exception is thrown. An outermost transaction should take the database's write lock straight away, so that a competing writer waits or fails instead of slipping in.

Right now TConnection runs single statements, plus ExecuteScript, which opens and commits its own transaction through QSqlDatabase. That suits schema creation but nothing else. QSqlDatabase::transaction() cannot nest, and on SQLite a plain BEGIN is deferred: the write lock is only taken at the first write. So a check-then-write sequence on one workstation can still race a writer on another. I want an RAII TTransaction that issues BEGIN IMMEDIATE when it is outermost on SQLite, BEGIN on other dialects, and a SAVEPOINT whose name carries the depth when it is nested.

The connection keeps a depth counter, which TTransaction reaches as a friend. The counter drives both the statement choice and InTransaction(). The control statements go through a small execControl that is neither translated nor prepared, since the dialect translation has no business touching BEGIN or SAVEPOINT.

Commit issues COMMIT or RELEASE SAVEPOINT. The destructor rolls back when Commit was never reached. For a savepoint that means ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The destructor must swallow EDatabaseError so it never throws during unwinding. It still restores the depth, since a connection that has gone away has already rolled back. Disconnect should reset the depth to zero for the same reason. Commit asserts that it belongs to the innermost open level.

The test needs to pin down four things. First, an inner transaction abandoned by an exception rolls back only its own row, and the outer one is still open and can commit. Second, InTransaction is false afterwards. Third, while one connection holds a transaction, a second connection to the same file with a short busy_timeout gets an EDatabaseError when it starts one, and succeeds once the holder commits. Fourth, an outermost transaction that is never committed leaves the row count unchanged.